Every area added to a program currently lands at the right edge of the screen, on top of whatever is already there. Adding a sensor next to a caption, or a date under one, means dragging each new area off the old one by hand. A new area should instead go to the highest free spot inside the border, taking the rightmost free spot in that row, so that it overlaps nothing. It should fall back to the right edge only when no such spot exists.

Right now addArea sizes the new area and then sets its geometry with atRightEdge, which only shifts it horizontally so its right edge sits on the last column inside the border. It ignores the program's existing rects entirely, so the new area very often covers another one. I want a helper that takes the program, the proposed rect, the screen size and the lace, and picks a place that intersects none of program->rects.

A pixel-by-pixel scan would work but wastes effort. Any free place can be slid right and up until it touches the border or another area, so only a few positions need testing. The x candidates are the inner right edge minus the width, each taken rect's left minus the width, and each rect's right plus one. The y candidates are the inner top, each rect's top, and each bottom plus one. I sort y ascending and x descending, so the first hit is the highest place and the rightmost one in its row. Each candidate must lie inside innerRect(screen, lace) and must not intersect any taken rect.

If there are no rects, or no candidate fits, I return the old atRightEdge result, so existing behaviour survives. I skip null entries in rects, and treat a null program as empty. Tests should cover a gap between two areas, a spot below a full-width caption, a nonzero lace, and the no-room case returning the right-edge rect for both a caption and a sensor. The header needs the declaration and a comment.